In the node editor, a right-click during a left-button drag opens a popup, and that popup takes the left button's release. The editor never sees the drag end, so it keeps moving nodes, drawing a link or scrolling afterwards. The drag should end once its button is no longer held.

The canvas's move callback passes only x and y, so PaintBox1MouseMove cannot tell whether the button that started the drag is still down. When the popup swallows the release, the form never gets PaintBox1MouseUp. So dragging, pressedNode and any link in progress outlive the gesture. I will have the move callback pass the buttons held, remember which button began the drag, and on a move where that button is missing, run the same cleanup a release runs. That cleanup counts a node move, drops the pressed node and ends the drag. Reusing it keeps a node that was moved, and its modified mark, consistent with a normal release. The gradient editor's lambda only has to accept the extra argument and can ignore it.

Testing needs a move event with no buttons held. QTest's mouseMove with no button down only moves the cursor, which the offscreen platform does not report. So the test fixture sends a QMouseEvent with NoButton straight to PaintBox1. The test should cover three cases. A body drag leaves the node where it was dropped and marks the document as modified. "Cut node" from the popup, taken during a drag, leaves no scroll afterwards. A link being drawn is discarded, not connected to the input under the hover.